Exports take longer than they should. Once a package is written, marking its invoices as exported (ybs set to 1, and one more submission counted for refused invoices) waits until the last of the ZIP has been compressed and, for encrypted output, until the encrypted file is made. On large exports the database work and the compression end up one after the other. The marking should overlap with that tail of the work. An invoice must still count as exported only once the package, and the encrypted file where there is one, is complete. Any failure before that must leave every invoice unmarked.

Today `produce` writes the document into the ZIP entry, calls `entry.finish()`, runs the encryption step if needed, and only then, when `pending` is set, calls `markExported`. That function builds a JSON array of the written rowids and runs one UPDATE inside `inTransaction`, which commits before it returns. It throws `DbError` if the statement fails or if the number of rows affected differs from the number written. The ordering is correct, because nothing is marked unless the package is complete. But the UPDATE cannot start until compression and encryption are done.

The writer returns from `exchangedoc::write` before the deflating thread has caught up. That gap is where the marking could run. Calling `markExported` earlier would break the rule that only a complete package counts, since `entry.finish()` or the encryption could still fail after the commit. What I need is the UPDATE done early and the commit done late, with one transaction spanning `finish()` and the encryption. `inTransaction` takes a lambda and commits when it returns, so it cannot hold a transaction open across that code.

So I'll turn the marking into a small RAII object. Its constructor builds the id array, calls `beginTrans`, and runs the same prepared UPDATE with the same row-count check. If anything in the constructor throws, it rolls back itself and rethrows, leaving the object not open. The destructor rolls back if the transaction is still open, and `commit()` clears the open flag and commits. Copying is deleted, since two owners of one transaction would be wrong. In `produce` I hold it in a `std::optional`, emplaced only when `pending` is set, placed right after `made.add(package)` and before `entry.finish()`. After encryption succeeds, I commit if it is engaged. Any `ExportFailure` from the encryption outcome, or any throw from `finish()`, unwinds the stack, destroys the optional and rolls the marks back. When nothing is pending, no transaction is opened and no row is marked.

The overlap only pays off if the writer actually gets well ahead of the compressor. With `waitingPieces` at 8 pieces of 256 KB, the writer is held back almost until the end. In the ZIP code I'll raise it to 64, so the writer may run up to 16 MB ahead. I'll rewrite the comment there to say why. Memory stays bounded by that limit.

There are a few things I still need to look at. A write transaction now stays open while compression and encryption finish, so I should check whether anything else uses the connection during that window. I should also check how `beginTrans` interacts with any transaction the caller may already hold. `commit()` clears the flag before calling `commitTrans`, so if the commit itself throws, the destructor will not roll back. How `Connection` handles a failed commit needs a look.

Tests should pin down the following. On success, all written rows have ybs = 1, and only rows with jg = '02' have rzcs incremented, starting from 0 when it was null. When encryption fails, neither ybs nor rzcs changes on any row. When the affected-row count mismatches, the error "发票在导出时发生了变化" is raised and nothing is marked. A non-pending export leaves the table untouched.